The program ignores any file named on its command line. When a file manager opens a row-list file with it, an empty window appears and the file does not load. Its window also carries no stable class name that a desktop entry can match. The named file should open as if chosen through Open, with the same error dialog on failure, and the window should identify itself as "quorva".

Right now main builds the TReportingApplication and the dialogs, shows Form1 and enters exec without ever looking at the arguments. Because of that, an "open with" from a file manager does nothing with the file. The application name and desktop file name are also never set. The WM_CLASS therefore comes from whatever the binary is called, and the desktop entry's StartupWMClass cannot rely on it. I set both to "quorva" right after the application object exists and before any window is created. Then I take arguments().at(1) when more than one argument is present. I convert it with QFile::encodeName so the local filename encoding is respected, and I pass it to the form's new OpenRowList, which does what Open does.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. That way it runs after the event loop starts and the window is up, and a failure dialog has a shown owner. The lambda captures Form1 by reference, which is fine because Form1 outlives exec. Extra arguments are ignored. A test should check that a named file loads its rows and that a bad path brings up Open's error.